Callers drive DBNavigator by passing a button code to btnClick (nbFirst, nbDelete and the rest), and they configure it by writing the public fields dataSource and confirmDelete directly. That leaks a toolbar-button model into code that only wants to move, edit, post or delete a record. The navigator's actions should be ordinary named operations, and its settings should be accessors. The public behaviour has to stay the same: delete confirmation, and quietly doing nothing when the dataset is closed or missing.

Today every action on the navigator goes through btnClick with a NavigateBtn value. ContactEditor, FieldView, AccountWindow, the wrap helpers and these tests all do this. Configuration is done by assigning navigator.dataSource and navigator.confirmDelete directly, and one editor test also reads a public visible flag. The button enum is a UI detail. No caller outside the tests ever picks a button at run time; each one hard-codes a single action. I want each action to be a member function of its own: first, prior, next, last, insert, edit, post, cancel and refresh. Delete has to become remove, because delete is a keyword. Settings go behind setDataSource and setConfirmDelete, read back through dataSource() and confirmsDelete(). That lets the navigator check its own state and keeps the fields from being mutated behind its back.

I prefer this over keeping btnClick as a thin dispatcher. Keeping it would leave two ways to do the same thing and keep the enum alive only for dispatch. The one place that loops over buttons, the test for a closed or missing dataset, can use pointers to members of type void (DBNavigator::*)() instead. Each call site then maps one-to-one. The editor test that checked navigator.visible loses that assertion, probably because the flag no longer belongs on this type. That still needs a look.

The tests have to pin down the same behaviour as before. remove asks "Delete record?" and deletes only when the confirmation returns true. After setConfirmDelete(false) it deletes without asking, and the asked list stays at two entries. Every action on a closed dataset, and a chosen set of them on a navigator with no data source, must do nothing and must not throw, so the count stays at 1. The controls test must still show that a field edited after edit() is written back when next() moves off the row.